When a program is linked at a fixed address, it has no relocations. The disassembler then treats any data word whose value falls inside one of the program's sections as a pointer. A plain integer that happens to equal an address gets moved along with its target when the program is reassembled. The rebuilt program then prints a different value. Numbers should keep their values, and real pointers to objects and strings should still follow their targets.

Today `find_absolute_pointers` records any data word as relative when its value satisfies `section_at(v)` and it is not already in `m_relative`. There is no relocation to tell a pointer from a number, so a `unsigned long v` holding its own address is taken as a pointer. After cc lays things out again, `v` holds the new address. I want a stricter proof, in a new `proven_pointer(slot, value)`. A value counts as a pointer if it lands exactly on a symbol, or in executable code, or at the start of a printable string ending in a zero byte, which must sit at the section start or after a zero. It is rejected if it points into the very object that holds the word, or at the word itself. Dropping the section check entirely would lose real pointers like `&arr[0]` and string literals, so I am narrowing it instead.

The test has to pin this down. It compiles once to learn where `v` lives, then recompiles with `V` set to that address. It asserts the layout did not move and that the file still rebuilds. It also checks that the rebuilt output matches the original run's printed value, string, and `p[2]`.